Raising the classes and starting a new year are each meant to run once per school year. Today nothing stops them from running twice, and running again silently pushes pupils up another class or lowers every sequence number again. Before either command runs, the librarian should see what it will change. If it already ran this year, they should be warned and asked to confirm.

Today YearEnd is built from only the database and the dialogs. raiseClasses and startNewYear just do their work. The only text near them is the general new-year warning, which explains how sequence numbers drop and who is deleted. Nothing records when either command last ran, so a second run in the same year goes through unnoticed. I will store the dates in the konyvtar row next to olvemail. Generalising setReaderMailDate into one setDate helper that updates or inserts by column name avoids copying the same update-or-insert code. YearEnd gets today's date from the clock, so the "this year" check is testable. A prompt based only on a stored flag would not know the year.

In this strings file I add the messages: a counted question before raising classes, and a counted summary of readers deleted versus kept because of loans or debts. I also add stronger warnings naming the earlier date, saying pupils move up again, or that numbers drop again and four-year-absent readers are deleted too. The counts need queries in YearEnd, still to write. Tests should pin the dates, no date ever stored, and that declining changes nothing.